The message shown for MCIERR_NO_CLOSING_QUOTE only talks about an unclosed quote in the command. Users also get this error when a file name contains a quote character, so the text misleads them. It should mention that case too, so people can find the real cause.

The texts() function maps each ErrorCode to a short description. For MCIERR_NO_CLOSING_QUOTE it says only that quoted text in the command has no closing quote. A user who passes a file name that itself contains a quote character probably gets the same code, because the parser treats that quote as the start or end of a quoted string. In that case the user's quotes look balanced, and the message points them the wrong way.

I am only rewording the string to name both causes. I am not adding a new error code or changing the parser, because the error comes from how the command string is split, and the cause cannot easily be told apart later. The other entries stay as they are, and the wording keeps the same plain style. Any test or snapshot that compares this exact text needs updating. A test should check that the code maps to the new wording.